Searching with common words is slow on large indexes. For every candidate entry, and for every form of every query word, the search works out every field the form occurs in, including the description and route. Yet ranking only cares about title and keywords plus whether the word occurs anywhere, and the full per-field result is only used for the few hits actually returned. Ranking work should be limited to what ranking needs. The returned hits must still report, and mark up, every field that matched, exactly as they do now.

Right now `Entry::FieldsWith` runs `memmem` over the whole concatenated `searchable` string. After each hit it finds which field the offset falls in by walking `field_end`, sets that field's bit, and resumes just past that field's end. The result is the full set of fields holding the form. `Find` calls it for every surviving candidate, once for each form whose signature the entry's signature covers. It ORs the bits into a per-word mask that drives `all_in_title` and `all_in_title_or_keywd`, and also into `match.matched`. That mask rides along to `HitOf` only for the `shown` entries after the partial sort. So every candidate pays for a full scan of description and route, but only a handful of candidates ever use those bits.

Ranking needs three things per word. It needs the title bit, the title-or-keyword bits, and presumably whether the word was found at all, so that a candidate admitted by a signature false positive does not count. Description and route matter only for that last question. Once any field holds the form, looking at them tells ranking nothing new. So I give `FieldsWith` an `every_field` flag and search each field's own slice in a fixed order: title, keywords, description, route. Title and keywords are always checked. The description and route are checked only while nothing has matched yet, unless `every_field` is set. `Find` passes false. I could have kept one whole-string scan and stopped early, but per-field slices let me skip the tail fields outright. They also make sure a match can't start in one field and run into the next.

The full mask then belongs in `HitOf`. There it can be rebuilt with `every_field` set, over every form of every word, for only the hits being returned. So I drop `Match::matched` and the `matched` parameter from `HitOf`, along with its declaration in the class. `hit.matched` now fills from the loop, and the local `matched` that the highlighting code already reads is taken from it. One difference: `HitOf` now checks all forms, not only those whose signatures are covered. A covered signature is only a prefilter, so the real `memmem` result should be the same. It is just more work per shown hit, which is cheap.

For edge cases, the slice bounds assume that field `f` sits between `field_end[f-1] + 1` and `field_end[f]` in the concatenation. That matches how the old offset-to-field walk read `field_end`, but I want to confirm that the field constants really run 0 through 3 in storage order. An empty field gives a zero-length slice, which `memmem` handles. When a form sits in the title, keywords are still checked even though the rank no longer needs them. That costs little and keeps the rule simple.

Tests should pin down three things. First, ranking stays the same, with title-only matches ahead of keyword matches and those ahead of the rest. Second, a query word found in both title and description still reports the description bit in `hit.matched`, so its highlighting still appears. Third, an entry whose only match lies in the route is still returned.